In the restore review, the list of names and states is cut off at two fifths of the view, so long state texts and names get truncated. The list should be allowed to grow to nearly half the view. It should still leave most of the room to the pane for the chosen entry, and the state wording should be short enough to fit.

Right now setEntries sizes both columns to their contents. It takes the wider of the splitter's width and dialogSize's width. It then gives the list the header length plus twice the frame width plus a scroll bar's extent, capped at width * 2 / 5, and the rest goes to the detail side. With states like "changed since: put back if ticked", the natural width often passes that cap, so the text gets clipped. I'm raising the cap to width * 9 / 20, which is just under half, so the detail pane still gets the larger share. The long state strings are also being shortened, and the explanation of ticking moves into the summary line. Both steps help the column fit, and I'd rather not let the list take half or more of the view.

The min still picks the content width when that is smaller, so short lists keep their narrow size. I'm updating the comment to say "nearly half". I also re-indent the continuation line to match the wider expression. A test should check two things. A long-content list should end up at 9/20 of the width. A short list should keep its content width plus frame and scroll-bar extent.